A cancel request left in the atom table by an earlier clone, for instance from Cancel being pressed more than once or too late, stops the next clone at once. A new clone should start clean and run to completion, so that a stale cancel never aborts work the user has just asked for.

Each Cancel press adds one more reference to the cancel atom, and the worker is meant to remove them all once it acts on them. If references arrive after the worker last cleared them, they stay in the table. On the real machine that table lives under /run, so they last until a restart. The next clone then finds the atom and cancels as if the user had just asked. The clone path itself, not the dialog, should probably drop any leftover references before it starts watching for cancel. The test drives the clone directly, with no dialog involved. Because there can be several references, deleting once is not enough. It has to delete until the atom is gone.

The test adds the cancel atom twice before cloning a 64 KiB volume. It then expects the volumes to be locked and then unlocked, the destination bytes to equal the source, and exactly one message that starts with "Done!". Alongside this, on the real machine the lock on the atom table now becomes root's alone. The dialog also tells the user when a Cancel press cannot be stored, since the clone goes on in that case.